The sun position step in the prayer-time engine recomputes the same trigonometric series on every solver pass, even when its single-precision inputs are bit-for-bit the same as in a recent pass. The solver alternates between the transit and an event time, and its passes near the transit land within seconds of each other, so these inputs often repeat exactly. That wastes sin, atan2, asin and sqrt calls on a hot path. Repeated evaluations should be avoided when the stored angle has not changed. The results must stay identical to what the code produces today.

Right now Engine::updateSun takes the stored mean anomaly and computes sin g and sin 2g from one sine and one cosine. It rounds the ecliptic longitude to float and stores it, then computes sin λ, the right ascension by atan2, the declination by asin, and its cosine by a square root. Every trigonometric call after the mean anomaly depends on only two float values: c.meanAnomaly, and c.eclipticLongitude once it is rounded. Because both go through single precision, two passes a few seconds apart often hand the series exactly the same bits. The work is then done twice with the same result.

My plan is to keep a small memory of recent results keyed on those float angles. One memory holds the anomaly terms and one holds the longitude terms. The longitude entry stores the right ascension, declination, sin δ and cos δ, so a lookup skips every transcendental call in that half. I match on the raw bits through std::bit_cast rather than with float ==. That keeps −0 and +0 apart, so a hit returns exactly what computing again would give, with no special case for signed zero. I am not caching on the day number or on d. The mean longitude still passes through c.declination and changes per pass. Keying on the two angles captures the repeats wherever they occur. A single last-value memo, like the existing DayNumberMemo, would miss them because the solver alternates between the transit and an event. A few slots cover both. The header note puts the transit's values for a day at two or three, so four slots per series is enough. The oldest entry is replaced first, using a round-robin index.

Some details need care. The compute lambdas must use only their float argument and constants, with no captures of per-call state, so that a cached value is a pure function of the key. The rounding-step correction for declinationTrig_ stays outside the cache because it depends on c.declination after rounding, which is itself a function of the cached declination, so it is cheap either way. Default-initialised keys of zero would falsely match an angle of +0, so a used_ count has to limit the search to filled slots. The returned reference points into the slot array. It stays valid until the next get on that same memory, and updateSun finishes with it before then.

A test should run full-day prayer-time calculations over many dates and locations and compare the outputs bit for bit with the uncached results. It should also exercise more than four distinct keys so that slots get evicted, and include inputs near −0 and +0.